When the config file is refused before it is read, for example because it is a named pipe, the client still opens it afterwards to look for keep_in_sync, and it can hang there instead of ending. A refused file must never be opened again.

Today, when load_config fails, run_connections calls unreadable_config_keeps_in_sync. That function reopens CONFIG_FILE with QFile and searches it for "keep_in_sync": true, so the window can explain the failure instead of staying blank. It does this whatever the reason for the failure. For a file refused unread, such as a named pipe, open() waits for a writer, and the client never ends. The fix is to stop reading the file a second time. load_config already holds the bytes when the file is unusable because of a BOM, bad JSON or a non-object. I declare note_unusable_config for load_config to call at exactly those three points. It records the regex result in an atomic, read_settings resets that atomic, and run_connections checks it instead of reopening. A refused file never reaches the note, so it is never looked into.

Alongside this, I move request_current_model_hotkeys into ws_server, and sync_request_token uses request_authentication_token with its own request ID. A POSIX-only test should create a fifo as the config file. It should then check that the client ends and that stderr holds only the named-pipe message.